After the reset button's factory default, an ONU binding file can come back. A binding learnt just before the press is still queued by its writer, and the reboot's end flushes it into a file the default has just removed. The default should leave no binding file behind.

The factory default's file removal deletes what it lists under /mnt, and then the reboot runs the process's end list. The binding writer holds back a change learnt within a second of its last write. So a queued change for a PON is written out at that end, and the macTable file the default just removed is recreated. Emptying a PON's file has the same gap: the queue is left in place and refills the file. The fix belongs with the binding code, which can drop a PON's queued changes while holding its semaphore. That way no write is under way when the file is unlinked. The system layer only reaches the onu layer through receivers, so I add a binding_files_remove receiver. The factory default calls it if it is set.

In this file, register_receivers has to hand qelOnuMacHashFilesRemove to system_receivers. It goes in the slot after reboot, since the struct is brace-initialised in field order. This file also needs the include of onu/core/binding.h. A test should learn a binding, learn a second one within the writer's rest, press the button, and then check that no olt-1-1.macTable exists after the exit.